The terminal panel's right-click position and popup tick are plain public fields. Tests and the capture command write to them directly, for example setting RightClickY to -1 to mean "no right-clicked row". The panel should own this state. Other code should be able to read it, record a right-button press, or forget one, without touching the raw fields, so the panel's invariants stay in one place.

Today TTnEmulVTPanel exposes RightClickX, RightClickY and PopupTick as public members. acFullRead2Execute writes RightClickY = -1 to say the tool bar's command has no right-clicked row. Several tests also poke them directly: the capture-window test, the capture-board test, the panel mouse test and the desktop window test. I want these three moved into the private session-state section, next to the other switches, and the section comment extended to mention the right button. The defaults stay the same: X 0, Y -1, tick 0. Public access will go through const getters for X, Y and the popup tick.

For writing, I'll add two operations instead of separate field setters. One is SetRightClick(x, y), because the capture tests always set both coordinates together. The other is ForgetRightClick(), which sets only Y to -1, because -1 in Y alone already means "nowhere". A generic setter for PopupTick isn't needed; the tests only read it.

Every direct access then has to be updated. In the mouse test, the old line wrote only Y. I'll keep X unchanged by passing GetRightClickX() back in. The tests should still check the same things: Y is -1 after a right press with mouse navigation off, X and Y equal the press point when navigation is on, the popup tick is still 0 in the check after the menu is hidden, and the tool bar capture leaves Y at -1.